Lusha's voice lines are not wired up. When she is created, her voice files (for example voice/h2_serihu01.wav and voice/l_magic01.wav) are not loaded into the boss voice handle slots, and the event scenes that play a line by file name cannot find it. Loading should happen when she is made. A missing file should simply stay unloaded. Recreating her should release and reload her handles rather than leak new ones.

Today creating Lusha through MakeLusha sets up her sprite and event state, but her entries in BossVoiceHandles, starting at kLushaVoiceBase, are probably never filled. The scenes also look sounds up by name through SoundHandle, so the middle scene asking for "voice/h2_serihu01.wav" gets nothing. What I need is for her setup to load each voice file into BossVoiceHandles[kLushaVoiceBase + index], indexed by the line enums such as LushaHinaLine01, LushaMagic01 and LushaMagic02b. The loaded handle should also be registered under its path, so that name lookup returns the same handle and a second load does not happen. I prefer one load shared by both paths over loading again by name in the scenes, because loading twice would give two handles for one file.

Edge cases: a file that is absent must leave its slot at -1 and not abort the others. A second call to MakeLusha must first release the handles she already holds, then reload them. After that, the handle found by name must match the new slot, not a stale one. The test writes two small WAVs into the fixture and builds Lusha. It checks that both slots are valid and distinct, that LushaMagic02b is -1, and that SoundHandle by name equals the slot. It then builds her again and checks that the slot is still valid and still matches the name lookup. The test needs WavWriter's MakeWav and the Sound header.